The tray icon talks to the shell more often than it needs to, and each call is a round trip to the shell's process. At start-up, loading a form description sends a modify and then an add, and the modify comes before the add and is lost. The periodic refresh then changes the picture and the tooltip as separate calls. Loading should reach the shell in one call that carries the hint and the picture. The refresh needs a way to change picture and tooltip in one call, with no call when nothing changed. A failed call must still be retried at the next refresh.

At present, while the description is read, setters like the hint already reach the shell. The old test records a NIM_MODIFY followed by a NIM_ADD with a null hIcon. Loaded then calls SetIconIndex and UpdateIcon, which send more calls. Each setter that changes something ends in UpdateIcon, which sends NIM_MODIFY right away. I want a hold: while a description is loading (and we are not designing), or while a group of changes runs, AddIcon and DeleteIcon only record visibility and UpdateIcon only sets a held flag. When the outermost group ends, one NIM_MODIFY goes out if something was held. A counter handles nesting. A scope-exit releases it even if the group throws.

Loaded runs its picture and OnStartup work as a group and clears the held flag. SetIconVisible then adds or deletes once, and that call carries everything. A public SetIconIndexAndHint wraps both setters for the refresh. The unchanged-value skip and the retry-after-failure logic stay inside the setters. Tests should check that load sends a single NIM_ADD with the tip and the list's icon, that refresh makes one call when either value changes and none when both are the same, and that a refused call is sent again until the shell accepts it.